A few statements in the startup error helpers run past the project's line-length limit. These are the `DataError` throws in `cannotCreate` and `cannotWrite`, and the `brokenInstall` call in `dataFiles` that complains about a bad name in the stamp file. They make the file harder to read and trip the formatter's check. They should be wrapped to fit. Nothing else should change: not behaviour, not message text, not translation context.

Today each of these statements builds its message in a single line. It calls `QCoreApplication::translate("Startup", ...)` and chains `.arg(...)` with the native-separator folder and the reason, or with `stampName()` and the offending name. Only the physical length is the problem. Other files get the same line wrapping alongside this one, so this is probably a formatter pass across the project.

I'll break each statement at a natural point and keep every `translate` call whole, with its context and Polish source literal unchanged. That way the translation extractor still matches the existing catalogue entries. In `cannotCreate` I wrap before `.arg`. In `cannotWrite` the throw already opens its own line, so the break goes before `.arg` again. For `brokenInstall` I move the second argument onto its own line.

I could hoist the messages into local variables, but that adds names and churn for no gain. The plain wrap is closer to what the formatter would produce anyway.

Because the tokens are identical, a test only needs to confirm that nothing moved. The thrown texts for an uncreatable folder, an unwritable folder and a bad stamp-file entry should stay as before, and the translation check should still find these strings.